On the "Toma de muestras" screen, a save can be cut off because the server goes away after it has already committed the sample. The answer is lost, so the screen thinks nothing was stored. When the user presses Grabar again, the same sample is stored a second time under a new number. A retry should instead see that the earlier save went through, treat the sample as saved and go on to the label window with that number. A successful save should also leave a short notice on the status bar naming the sample number.

Today SBGrabarClick, inside services().protect, takes a fresh number from Fdmips->cambie_id_tomamues() on every attempt. If the record is in Browse it puts it back into edit, writes TOMA_ID, posts and calls applyUpdates(0). A refusal puts the record back into edit. A failure that escapes applyUpdates leaves the posted record in the dataset, and the next click simply retries with a new number. That is fine when nothing reached the server. But if the insert was committed and only the reply was lost, the retry inserts the same sample again. The rule that a refused number is not reused is right and I keep it. The trouble is that I cannot tell "refused" from "never answered".

I plan to keep an optional member holding the number of the attempt in flight. I set it just before applyUpdates and clear it right after applyUpdates returns. So it only survives when applyUpdates does not return normally, which is exactly the cut-off case. A refusal returns a count and clears it, so a refused number is never looked up. On the next click, if a number is remembered, I ask Fdmips whether a sample with that number is stored; muestra_guardada still needs writing in the samples module. If it is stored, I drop the pending change with cancelUpdates and put that number into handOver().id_muestra. Then I mark the save done and return, so the normal path goes on to the label window. If it is not stored, I forget it and fall through to a fresh number as before. If the lookup itself fails, the member stays set and the next click asks again, which is what I want.

I considered reusing the number on retry and relying on a key clash instead. But that breaks the no-reuse rule and turns a good save into an error for the user. Checking by number is simpler and answers the real question directly.

For the notice, I read the number from handOver().id_muestra before opening Fimprmuestra. This probably relies on the success path having filled it in, which needs a look. I set the text only after the label window closes, because its reads clear the bar's notices. I skip it when services().advertencia_activa() says a warning is showing, so a warning keeps the bar until its time runs out. It also needs a null check on services().statusBar(). While I am in the constructor, I replace the Provider/ClientDataSet boilerplate with makeDataSet, as the other screens do.

Tests should cover these cases:
- A failure thrown after the server stored the row: the second click must insert nothing new, reach the label window and report the earlier number.
- A failure thrown before anything was stored: the retry must take a new number.
- A refusal: it must trigger no lookup.
- The notice: it must appear after the label window and be suppressed while a warning is active.